Batch runs of the vorn command line have several gaps. A command cannot choose a project, or be started in a chosen working directory. Reading problems and questions are handled differently in each command. A failed write to standard output can go unnoticed. Commands should behave the same way, and an exit status of 1 should mean a file could not be read or written.

Today the frame parses the common options (channel, bucket, lang), dispatches, and maps failures to 0, 1 or 2. Each command deals with prompts itself. The PDF rendering command, for one, keeps a private TErrPrompts that writes PlainMessage to standard error and counts the messages. Meanwhile the core is moving away from showing boxes while reading. FillFileGrid and DescribeFile now collect TReadResult problems, LoadSheet returns the files it could not read, and there is a keyed Confirm so that a question can be answered by key. A batch run needs one set of prompts that answers those keyed questions and records unanswered ones. That object belongs to the run, not to each command.

So I add a Project string to TCommonOptions and forward-declare TCliPrompts. TCommandContext gets a Prompts pointer, null by default, which the frame fills in before dispatch. I use a pointer rather than a reference so the context stays easy to build in tests. The frame also needs to enter the working directory, install the prompts, and check that Out was written after the command returns. The header comment has to say all this and redefine exit status 1. Tests should pin that a failed stdout write gives status 1, and that Prompts is non-null inside a command.